The RH850 ECU class inherits VOKesGen's data-flash area and option defaults. The shared flash steps currently take each class's data-flash range and defaults from a table in the step code, keyed by a class tag. RH850's data flash begins at its own data-flash start address, and its data reads count from that first byte. The RH850 object itself should report these, so the steps need no per-class table.

Right now the step code keeps a table, stepDefaults, and has dataFlashArea(StandardEcuClass) and codeFlashArea(StandardEcuClass). It chooses between entries with ofClass. The RH850 entry puts dataStartAddr and dataReadBase at 0xFF200000 and sets dataPageSize to 0x40, and the step code sizes every class's data flash at 0x10000. The steps are moving to read from the ECU object instead. eraseDataRh850, for example, will call ecu.dataFlashArea(). So VORh850Gen needs to override two virtuals from VOKesGen: dataFlashArea() and optionDefaults(). The code-flash map stays the one it inherits from VOKesGen, because VORh850Gen declares no override of it.

The data-flash area will be 64 KiB starting at kDataFlashStart. The option defaults will copy VOKesGen's and then replace the data-flash start and the data-read base with kDataFlashStart. I will return both as function-local statics so the references stay valid. Tests should check three things on an RH850 object. The area's first range should start at kDataFlashStart and be 0x10000 long. The defaults should match the old table's RH850 values. An --eraseData size larger than 64 KiB should still be refused before any request goes out.